On the statistics page, turning off the cost figures hides the profit and margin cards but leaves two holes in the top row of the summary cards. The top row looks half empty while the bottom row stays full, which looks broken. The remaining cards should close up into two even, full rows, keeping their order, and go back to the full layout when costs are shown again. Separately, the cashier chart is just blank when no settled orders in the period name a cashier. This can happen with orders settled before the shop had operators. The chart should say why it is empty.

Ten summary cards sit in a two-row grid built in the constructor. The lines I can see put lblCardPayments at row 1, column 3 and lblBalance at row 1, column 4, so it is five per row, and profit and margin probably sit in the first row. Today showCosts only toggles the visibility of the profit and margin cards' parent widgets. The grid keeps its positions, so the gaps stay where those cards were. To close the gaps I need the grid itself, not just the labels, so I keep a pointer to it as m_cards and forward-declare QGridLayout in the header. In showCosts I walk the cards in their fixed order, take each one out of the layout and set whether it shows. I then put the visible ones back row by row, with (n+1)/2 per row: four when costs are hidden, five when they are shown.

I check for the visible cards with isHidden rather than isVisible. showCosts can run before the page is on screen, and then isVisible would report every card as invisible and drop all of them. Rebuilding from a fixed list, instead of shifting only the cards after the gap, keeps the result the same however many times the toggle flips. The existing clearing of lblProfit and lblMargin when costs go off stays as it is. One thing still needs a look: whether the now-empty fifth column keeps any stretch or spacing from how the grid was set up.

For the cashier chart, when the ranked list of cashiers is empty I pass freshChart a title that adds a note saying no orders in the period were settled under a name. Otherwise the title is unchanged. A test should check three things. With costs off, two rows of four in the original order. Toggling back gives five per row again. An empty cashier set gives the explanatory title.